The fee code still uses terse pinyin abbreviations for its identifiers: xh for the child number, jsjfje and show_qfjk for the calculators, loadcs for settings loading. Newcomers cannot read them. Give these API and field names descriptive English names across the codebase, this benchmark included, with no change in behaviour.

This benchmark main picks the first child that store.search finds and copies its xh field. It then times a loop that calls settings.loadcs, builds a FeeCalculator and runs jsjfje, receiptsOfYear and show_qfjk. After that it fills a PaymentStore::Payment, including payment.xh. The calculator and loader headers are being renamed to calculateFees and findOwedMonths, and the child field is becoming childNumber. This file stops compiling unless its call sites follow.

The rename is purely mechanical. The local becomes childNumber to match the field it is read from, and the arguments and timing logic stay the same. I also need settings.loadSettings, the Payment.childNumber member and the search result field to exist under those names. They probably change alongside, but I still need to check them. The SQL column names such as xh in jfjl are database schema, so they stay as they are. A build plus one benchmark run that prints the same select line is enough to confirm it.